User defaults always go to a plist file in the real config folder. Tests cannot run against an isolated store without redirecting global paths and restoring them afterwards, and in-memory defaults are impossible. Reading and writing defaults should go through the swappable platform services like the other platform pieces, so tests can install their own store. The existing API and its behaviour should stay the same.

Right now UserDefaults::value and setValue talk to the file directly. Under a file mutex they read or write defaults.plist in ConfigDir::path(). The only test hook is redirecting that global config path, and the services object is being reworked to hold a config dir, bundle, settings list and defaults instead. So I'm making UserDefaults an interface with read and write. The static value and setValue stay as they are for callers and delegate to services().defaults. The plist code moves into LinuxUserDefaults, which keeps path(), the mutex and the existing write logic. The AppleLanguages fallback to QLocale::system().uiLanguages() stays in the static value(), so every backend behaves the same when nothing is stored.

The tests that call UserDefaults::path() now need LinuxUserDefaults::path(). That path also has to land in the temporary config dir the test services install, because ConfigDir::path() now resolves through services().configDir. The header has to declare the new class and virtual interface. makeLinuxServices must install LinuxUserDefaults. The tests should check two things: a stored value persists in the config folder's plist, and languages still fall back to the session when unset.